Ejecting a mounted disc currently blocks until the disk service has unmounted and ejected it, and that can take a long time. The caller waits on the door request. The eject should return at once, and its result should arrive later on the event loop.

Today the drive-hardware interface declares unmountAndEject as returning a UdisksResult, so the caller waits for the disk service. In openCDRomDoor, a mounted disc goes through that call. If the service answers Unavailable, it falls back to the kernel eject. The door request then reports success from that combined outcome. Because udisks may take long to unmount, the whole request stalls inside that call. I change the interface method to return nothing and take a completion std::function<void(UdisksResult)> that runs on the event loop after the call has returned. The kernel-backed implementation just forwards it to its udisks client.

The core then has to treat a mounted eject as under way. The disc's "gone" notice can report the result. A second press while the first is pending should ask nothing more. The kernel-eject fallback and a rescan move into the callback. The fake hardware must hold answers until the test releases them, so tests can check the pending state and repeated presses. The private-bus test has to pump events until the answer arrives.